Some effects never end when they show nothing. A flash of a missing bitmap, a startlight without a picture, a finite lightning that has no bolts yet, and a spark before it starts only finish inside their Draw. A frame with no changes skips drawing, so these effects linger forever and their finish callbacks never fire. They should end on time, and the window should still receive no frame.

Right now TDSP::Render takes the changed region from TakeChanges and returns at once when it is empty, so DrawElems never runs. TDSPLook has a Restless flag, but it only makes the look unequal to the previous one. An element whose Area is empty adds nothing to the region, so it stays invisible to the check even when it is restless. FlashBmp, Startlight, finite Lightning and Spark delete themselves in Draw. If they show nothing, nothing ever draws them, and they never end.

I'll have TakeChanges report through an out parameter whether any visible element's look is restless. Render will then compose whenever the region is non-empty or something is restless. With an empty clip region the painter clips everything away, so the drawing costs no pixels. PresentFrame is called only for a non-empty region, which keeps "nothing shown, nothing sent". I prefer this to giving these elements a fake area, because a fake area would trigger frames the user never sees. The effects' Look methods must now set Restless even when they show nothing. For Lightning that applies only when it is finite, since an endless one would otherwise keep drawing forever. A test should create all four effects, the flash and the startlight with missing pictures, render for a while, and check three things: every element is gone, the finish callbacks fired in order, and the window received only one frame.